Backup manifests can only be read and written in a local directory. The code builds file paths, writes a temporary file, renames it and reads it back with POSIX calls. Backups are meant to live under a blob-storage prefix as well as in a directory, so the manifest must be written and read wherever a backup lives. The guarantees must hold in both places. A manifest must appear only whole and durable. A missing manifest must still be reported as an incomplete backup. A manifest that is not a plain file, or is too large, must still be refused.

Today `WriteManifest` takes a directory and does the work itself. It streams the JSON into `kManifestName` plus ".tmp" and chmods it to owner read/write. Then it syncs the file and the directory, renames the file over the final name, and syncs the directory again. `ReadManifestText` calls `lstat` on the path and turns ENOENT into "has no manifest: the backup is incomplete or not a backup". It then opens the file through `OpenRegularFile`, compares its size with `kMaxManifestBytes`, and reads it in a loop that retries EINTR. Everything assumes a filesystem path, so none of this can reach a blob prefix.

The abstraction for a backup location is the backup store interface. It has `List`, `OpenRead`, `OpenWrite` with an all-or-nothing `Commit`, and `Describe` for messages. The directory implementation already covers what the manifest code did by hand. It writes under a temporary name with mode 0600, fsyncs, renames on commit and syncs the directory, and it reads only regular files without following links. I could branch inside the manifest code on whether the location looks like a URL, but then path and URL knowledge would sit here too. The interface exists so that backup, restore, verify and resume know neither. So the main functions take the store. I keep thin overloads that take a location string and open a store for it, so existing callers keep compiling. This relies on an `OpenBackupStore` factory, which still needs a look to confirm it maps the string to the right store.

Writing becomes simple. I serialise with `dump(2)` plus a newline, write it through one writer and commit. The promise that the manifest appears only once it is whole and durable now comes from `Commit`. The data files it vouches for are committed before it, each through its own writer. I'll leave a comment saying so, because the ordering is what keeps a backup without a manifest reading as incomplete.

Reading needs more care. Instead of `lstat`, I list the store and look for `kManifestName`. If it is absent, I keep the same "has no manifest" message but name the location by `Describe()`. The directory store's `List` returns nothing for a missing directory, so a nonexistent location gives the same message, which matches an empty blob prefix. An entry that is not `plain` (a subdirectory, a link, a deeper blob) is refused as "is not a regular file". The listed size is checked against `kMaxManifestBytes` first. The listing and the read are separate steps, so the file could grow in between. I read in 64 KiB chunks and check the limit again as the text accumulates. That also covers a store whose listed size is stale. The path used in messages becomes `Describe()` plus "/" plus the name, instead of a `std::filesystem` join.

After this the file no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<filesystem>` or `<fstream>`. It needs `<algorithm>` for the lookup. The header must declare the store overloads beside the string ones. Callers that already hold a store should pass it, rather than have a second store opened from the string.

Tests should pin down several things for a directory store and for a blob store or a fake of the interface:
- A round trip returns the same manifest.
- A missing manifest, or a missing location, gives the "has no manifest" error.
- A manifest that is a symlink or a subdirectory is refused.
- A manifest listed larger than `kMaxManifestBytes` is refused before reading.
- A reader that yields more bytes than listed trips the limit during the read.
- A writer dropped without commit leaves any earlier manifest untouched, with no stray temporary file left behind.